Several GUI tests depend on fixed sleeps to let rendering catch up. On slow or loaded machines a 50 ms or 20 ms pause is not always enough, so the blackout check, the freeze check and the frame-rate readout check can fail without any real fault. The tests should wait for the actual condition they depend on, so that they pass reliably on any machine and finish quickly on fast ones.

In BlackoutAndFreeze, after the pan in blackout mode, the test sleeps 50 ms and then checks allBlack(). Nothing guarantees the redraw has happened by then. The freeze step already waits on a condition: it sleeps 100 ms and then polls qWaitFor until frame->View()->RedrawPending() is false. I'll have the blackout step use that same RedrawPending wait in place of the sleep, under ASSERT_TRUE with the same 5000 ms limit. The 100 ms sleep before the freeze wait adds nothing once the poll is there, so I'll drop it. In FrameRateReadout, the loop pans every 20 ms and assumes pictures keep pace. On a slow machine a run of pans may collapse into a few pictures, and FrameRate() ends up under 5 for reasons that have nothing to do with the readout. I'll record output->Picture() before each pan and wait until it differs. Then each turn of the loop produces a real new picture, and the rate reflects how fast the output can show them. A one-pixel pan should change the image. If it ever fails to, the 5000 ms timeout fails the test with a clear message instead of hanging.

The same problem affects the density renderer flood test, which used 2 ms sleeps. That one should wait on the generation of the picture it receives, doing so every tenth request so the flood still builds up. Each test should keep pinning down the same facts as before: the picture is black under blackout, it is unchanged while frozen, and the readout shows at least 5 pictures a second.